The quit reminder page, the one that reminds the teacher about the folder Tornavela created and offers to delete or keep it, has all its Spanish words fixed in the code. That covers its labels, the two choice captions, the screen-reader names and descriptions, and the failure message for a deletion. None of it can be translated. The other wizard pages are being made translatable, and this page should follow so that a translated build shows it in the user's language. Layout, behaviour and the Spanish source text should stay as they are.

Today the page builds its visible and spoken text from namespace-level constants. ReminderText, DraftKeptText, DeleteWords and KeepWords are LabelSpec values built with QStringLiteral. DeleteChoice and KeepChoice are HotspotSpec structs holding raw UTF-8 char pointers for the screen-reader name and description. OwnFolderText replaces the intro in load(). The deletion-failure message is put together from pieces joined with a LineBreak constant. Literals like these never reach the translation tools, and even if they did, constants built at static-initialisation time would be fixed before any translator is installed.

The cause is where the text is created and how, so the fix is to move each string to the place where it is used and wrap it in a translation call. Inside QuitReminder's constructor, load() and deleteFolder(), tr() gives the "tornavela::QuitReminder" context. The free function makeFolderLabel in the anonymous namespace has no tr(), so it calls QCoreApplication::translate with that same context string, which needs the QCoreApplication include. I also considered QT_TR_NOOP-style markers that keep the constants and translate at use. That would hold on to HotspotSpec and the char-pointer plumbing for no gain. The other pages in this effort build their LabelSpecs inline with tr(), and matching them keeps things consistent.

This means HotspotSpec goes away. makeChoice and makeChoiceHotspot will take a ControlPlace plus QString text instead of spec structs. The comments that sat on the deleted constants move next to the code they describe: the 9-point note goes on makeChoice, the "said under the folder" note goes on draftKept_, and the "teacher's own" note goes in load(). The choice captions "Quiero borrarla" and "Quiero dejarla" are each translated once in the constructor. The same QString then serves as the visible word and the hotspot's accessible name, so the two cannot drift apart in a translation. DeletePicture and KeepPicture hold no text and stay as they are.

The failure message needs care. Joining translated fragments with LineBreak would split one sentence across entries and fix the folder's position. I make it a single source string with the line breaks inside it and %1 for the folder, filled with arg(). The resulting Spanish text matches today's exactly. The message title "Tornavela" is a product name and stays a plain literal. load() hides widgets by objectName, taken from the ControlPlace names. With the specs gone, those names come from placeOf(Layout, ...) directly, giving the same three names as before: deleteChoice, deleteWords and deletePicture.

One edge case is a path containing something like "%2". arg() substitutes only the lowest-numbered marker and does not rescan its replacement, so the folder text passes through unchanged. Another is translation timing: the strings are now resolved when the page is constructed, so a translator must be installed before the wizard builds its pages. That is probably already true, but the application start-up needs a look.

A test should pin down three things. The Spanish output must be unchanged, including the exact failure message with its two CRLFs followed by the folder path. The two choice hotspots must carry the same accessible names as the visible captions. load() must still hide the delete choice, words and picture when the folder belongs to the teacher. If it is practical, a test translator that maps a string in the "tornavela::QuitReminder" context would confirm that the text really routes through translation.